Two spots in the metrics code are laid out differently from what the project's formatter produces. One is the list of metric-family prefixes in the Prometheus exposition test. The other is the long `velmora_build_info` sample call in the exporter. They should be brought in line with the formatter so the formatting check stays clean, with no change in behaviour.

The `ExpositionPassesPromtool` test loops over a brace-initialised list of family prefixes. Each prefix must appear after a newline in the `/metrics` body. Right now the list opens on the `for` line, and its continuation lines are aligned under the first prefix, one column past the opening brace. That is not the layout the formatter picks for this construct. In the exporter, `ProcessFamilies` emits the `velmora_build_info` sample in a single call that probably runs past the column limit. I want both to match the formatter's output exactly. Then running the formatter is a no-op and reviewers don't see the same reflow noise again later. Hand-tweaking to some other layout would just get rewritten the next time someone formats the file.

The risk is purely textual, so I need to keep every string literal byte-for-byte. Some prefixes end in `{` and others in a trailing space, and that difference decides whether the test matches a labelled or an unlabelled sample. All fifteen prefixes must stay in the same order. In the exporter, the label string built from `version` and `compiler` and the `uint64_t{1}` value must stay untouched. Only the line break moves. No new test is needed. The existing promtool test should keep passing unchanged, and it already pins down that every family, including `velmora_build_info`, is still emitted.